Today, when a call has to end early (carrier lost, time used up, keyboard idle too long, the sysop's F8, a driver that does not answer, DOS too old), the code that notices it calls the shutdown directly, deep inside whatever was running. A carrier loss during the goodbye then starts a second, nested shutdown. The call should unwind to one place that shuts the door down exactly once. The goodbye lines go only to a caller who is still there and was not turned away before the door started. The header comments for the time watch and carrier loss should say how the call now ends.

Right now DoorTimeWatch's inactivity and expiry paths, DoorCarrierLost, the F8 sysop key, the DOS check and OpenCallerPort all call DoorShutdown themselves. DoorShutdown in turn sends SayGoodbye, and a carrier loss during that goodbye re-enters DoorShutdown with "N". That nesting is what the existing comment describes: the inner run writes the drop file and ends the program. So shutdown ends up entered from anywhere, and the module that watches time has to depend on the shutdown header. I want each of these spots to throw a CallEnd that carries a reason. RunCall wraps the whole call, catches it and calls DoorShutdown once, choosing the goodbye from CallEnd::Goodbye(). That is false for kCarrierLost and kOldDos. Inside DoorShutdown, a CallEnd thrown during SayGoodbye is caught and dropped, so the drop file is still written once. OpenCallerPort moves out of startup so that startup no longer needs the shutdown header. main runs ServeCall through RunCall.

In this header I only update the comments. DoorTimeWatch now says it throws CallEnd. DoorCarrierLost says it throws kCarrierLost, so the drop file goes back without a goodbye, and it stays [[noreturn]]. The test helper Ends has to run its body through RunCall. Tests should check these things. An idle or expired call still ends the program and sends the goodbye. A carrier loss ends it without one. A carrier loss during the goodbye does not start a second shutdown.